The SSE2 and SSSE3 toning kernels each carry identical private copies of the same 128-bit plumbing. That covers the row-weight layout used for the multiply-add, the code that builds those weights from a matrix row, the weighted channel sum, and the unaligned/aligned loads, the store that preserves byte 3 of each pixel, the streaming store and the fence. Any fix or tweak to this shared machinery has to be made twice and can drift between the two. The wanted outcome is one shared definition that both kernels use, with no change in what either kernel computes or writes.

Right now this SSSE3 kernel defines its own RowWeights struct, whose fields are a (blue, green) word pair packed into each 32-bit lane and a (red, 0) pair. It also has a rowWeights builder and a toneChannel that adds two _mm_madd_epi16 results. Ssse3Lanes declares Vector as __m128i and kPixels as 4. It has load via _mm_loadu_si128 and loadLine via _mm_load_si128. keepFourth ORs the toned pixels with the 0xFF000000 bits of what is already in the output, store reads the output and writes back through keepFourth, stream uses _mm_stream_si128, and fence uses _mm_sfence. The SSE2 kernel has the same code apart from toneChannel. The only real differences between the two are in toneChannel and tone(): SSE2 caps the quotient at 255 in float and assembles bytes with shifts, and SSSE3 saturates through packs and places bytes with _mm_shuffle_epi8.

I'll move the duplicated parts into a shared toning/lanes128.h. It will hold RowWeights128, rowWeights128, channelSums128 for the madd-and-add sum, and a Memory128 base with the Vector alias, kPixels, and the load, loadLine, keepFourth, store, stream and fence members. Both Lanes structs then inherit from Memory128 and keep only their constructor, tone() and the three row members. I prefer inheritance to a shared free-function namespace because vector_loop.h probably reaches these members as Lanes::load, Lanes::store and so on. A base class keeps that interface intact without touching the loop template. Someone should still check that the loop only uses them as static members and types reachable through the derived class. I'm deliberately leaving each toneChannel local, because the capping step really does differ between the two kernels.

The things to watch are exact equivalence. The blue weight has to go through the uint16_t cast before it is ORed with green shifted left by 16, or a negative blue will sign-extend into the green half. keepFourth has to keep the same mask. Memory128 needs to pull in the headers for _mm_stream_si128 and _mm_sfence (emmintrin/xmmintrin), since the SSE2 file includes only emmintrin.h. The new header also should not require SSSE3, so the SSE2 translation unit still builds without -mssse3.

Tests should confirm that both kernels produce byte-identical output to the scalar reference across matrices with negative weights. That checks the packing of the blue word. They should also confirm that byte 3 of every destination pixel survives the store path, and that the streaming path still works on aligned buffers.